The test for a singular DELTA in the common model only covers the REML panel. There the fit is held at rank 1, at the restricted maximum. Nothing checks what the ML criterion does on the same data. Under ML the likelihood has no maximum on that panel: it grows without bound as DELTA's small eigenvalues shrink. The fit must report this. It should flag DELTA as singular, give rank 0, give no covariance, and show a large projection loss. It must not return standard errors as if it had found a maximum. The test should also show that the spike is real.

The existing test builds a three-dimensional panel whose DELTA is rank 1. It runs REML and checks several things: the estimate is held at rank 1, the Newton step gains less than 1e-6, the standard errors come from the dense information, and the parameter count is 3 + 2 plus the per-group count. The ML criterion is never run on this data. So nothing pins down how the fitting code behaves when the ML likelihood has a spike and not a maximum. Under ML, letting two eigenvalues of DELTA go to zero lets a row be fitted exactly, and the value rises without bound.

I want a small block after the REML checks. It builds a Panel with PanelCriterion::ML on the same data and M, and passes the same trailing argument of 2. It runs estimateCommonModel with the same form. Then it asserts the reported outcome: deltaSingular is true, deltaRank is 0, covariance is absent, and projectionLoss is above 1.0. Rank 0 is my reading of the code's way of saying there is no held rank, only a spike. The estimator probably needs to produce exactly this, so this is where the code and the test must agree.

Asserting the flags alone would only test the code's own verdict. So the test also checks the spike directly. It eigendecomposes the returned delta with dsyev_, which means including the LAPACK eigen header. It asserts that the second eigenvalue is below kCommonSingularDelta times the largest, which confirms that two directions are small. It then rebuilds a dense DELTA that keeps the top eigenpair and sets the two small eigenvalues to eps times the largest, for eps of 1e-8, 1e-10 and 1e-12. PHI is taken from the diagonal of m.phi. It sums denseValue(...).ml over the groups. Each hundredfold shrink should add half of log 100, and I allow a tolerance of 0.05. That slope holds at every level, which is what having no bound means.

There are a few edge cases. dsyev_ returns eigenvalues in ascending order, so indices 0 and 1 are the small pair and index 2 is the largest. Column k of z is the k-th eigenvector, and z is in column-major order, which fits the M*M layout of delta. Using the fit's own eigenvectors, not the true u, ties the check to what the estimator returned. The eps values are tiny but still relative to the largest eigenvalue, so the dense value should stay finite. The info check guards the decomposition.

I also extend the comment above the test by one sentence so it says that under ML the same panel has a spike and the fit says so. Elsewhere, the estimator probably needs to set these fields on the ML path. That still needs a look.